The quick check that decides whether a pocket's pass nearest the walls may hold a passage about as wide as the tool fires too often. Drawing frames with cells, and the corners of text, whose walls come a few hundredths of a millimetre closer than twice the offset distance, are flagged, so the slow narrow-passage search runs where it finds nothing. Drawings in inches have the opposite problem: the integer step is as coarse as the chain tolerance, and real passages can slip through. I want the check to flag only real candidates in both units, so that the slow search runs only where it can find a passage.

Today OffsetMayHoldPassages normalises the area's chord points with an even-odd union and offsets them inward by the distance with round joins. It then returns true in two cases. The first is when any outer piece is narrow on the mean, under kNarrowWidth. The second is when an offset made with the same ClipperOffset, smaller by a slack of 0.05 mm, is not just the pieces grown back. That slack is far wider than the chords of a round wall can narrow or widen a passage. It also catches walls that are only slightly closer than twice the distance, such as a title-block frame or lettering, and each of those costs a full FindNarrowPassages run.

My first step is to cut kLooseSlack to 0.005 mm, which is still more than the chord error at the chain tolerance. The slimmer offset then has a new problem. When the pass's AreaTolerance is finer than ChainTol(), as the zig-zag's is, comparing the fine chords risks false alarms from chord noise. So I temporarily set AreaTolerance to ChainTol(), build a second normalised input from that, and restore the old value at once. To make that easy I move the normalisation into a small helper, NormalisedPaths. The slim offset gets its own ClipperOffset whose arc tolerance is at least a quarter of the chain tolerance in integer units. The coarser chords stay within half the slack of the finer ones and shorten a boundary only slightly per radian, which is well below the least reach of a passage.

Inches need special care. There perMm falls below kUnitsPerMm, so one integer step, 0.0001", is as large as the chain tolerance, and cleaning and rounding can pull the pass a few steps toward the walls. In that coarse case I return true whenever the offset is not empty, so the finder makes the nearest pass at its own step. I also keep the slack at four integer steps or more, because in inches 0.005 mm rounds to less than the error the chords and rounding introduce.

The narrow-piece test is too eager as well. A narrow piece that a single band covers is cut by a ring just as the finder would cut it. So the function takes the band step: zero means rings and no bands. A narrow piece now triggers only if its Extent(), probably its larger side, reaches bandStep divided by √2 in integer units, or if the drawing is coarse. With a band step of zero the crossing length is infinite, so only the coarse rule applies. Every caller has to pass the step, and OffsetChainArea passes m_BandStep. The declaration's comment should describe the new rule.

I add a cheap early exit too. If no outer piece survives and no outer normalised outline has a bounding box whose smaller side is at least twice (reach − slack), the slimmer offset must be empty, so there is nothing to compare and the function returns false. Holes are skipped by their orientation.

Tests should cover several cases. A frame with cells just under twice the distance apart returns false, and a real passage about the tool's width returns true. A narrow piece shorter than the crossing length returns false under bands but true once it spans more than one band. In an inch drawing any non-empty offset returns true. AreaTolerance must come back unchanged after a zig-zag call. The hatch band tolerance and the slot widening in inches probably need their own checks.